Cueing a time that has no break on the playing day still stops the break that is on air: the run is dumped even though the cue then finds nothing. Such a cue should fail quietly and leave the current break playing. Dropping a live break over a cue that goes nowhere is wrong.

`cueTakesRunOffAir` decides whether a cue will displace the playing break. Today it looks up the break only for a non-exact cue on the current day. When `GetFirstBreakTimeByTime` returns a negative value, meaning no break at or after that time, `cued` keeps the raw requested time. An exact cue skips the lookup entirely. In both cases `cued` differs from `GetCurrentBreakDate()`, so the function reports that the run must come off air. A cue of 09:45 exact, or 11:00 with nothing after it, therefore dumps a playing break.

I will do the lookup for any same-day cue. If no break is found, or the cue is exact and the break found is not at the requested second, I return false. Otherwise I compare against the break found. Cues for another day keep their current handling. The same-day rule is needed because only there can I know the cue is empty. The tests should check three cases: the playing break itself, an exact time without a break, and a non-exact time with nothing after it. In each, `BreakCueSD`'s return value, an empty journal, a still-running log, playing status and an unchanged current break should hold. The false returns probably also depend on `BreakCueSD` failing the cue itself, which I still need to check.